The entry reader cannot read IoStore containers correctly, although they are now being listed as a package kind. Their encrypted blocks can be AES-256-CTR with one IV per block, declared by the container (TOC version 10), and the reader decrypts these as ECB. IoStore keeps a truncated BLAKE3 for every chunk, and the reader never checks it. Some shared content is known up front to be unusable, for example blocks that overlap or that lie in a missing .ucas, and the reader does not report this. Reading should decrypt these blocks, verify the stored hash, and give a clear reason when content cannot be read.

At present DecryptPiece takes an AES key and a Piece. It uses CTR only when the piece itself says so, which is the Unreal pak case with the piece's own ctrIv and ctrBlock. Everything else goes through ECB. For an IoStore container, the CTR IVs belong to the container rather than to any piece, with one IV per block. So the function needs to know the piece's index into the shared pieces list and reach the SharedContent. I'll change the signature to take the EntryContent and the piece index. The function will then read the key from shared.aesKey and check three cases in order: the piece's own CTR, then `index < shared.ctrIvs.size()` (CTR with ctrIvs[index], counter starting at `at / kAesUnit`), then ECB. Callers already carry slice.index in both ReadStored and ReadStreamed, so passing it through is cheap.

I could copy the IV into each Piece and reuse the existing piece.ctr path. That would blur the difference between the two schemes, even though Piece already has a ctrIv field to hold it. Pak pieces use a running block counter (ctrBlock), while IoStore blocks restart their counter at zero for each IV. Keeping ctrIvs on SharedContent matches how the container stores them. An empty vector means "not CTR", and the bounds check keeps an index past the end from reading out of range.

For BLAKE3, the content's hash covers the decoded bytes that reach the sink, not the stored bytes. That is why the SHA-1 hasher, which runs over stored bytes, is the wrong place for it. Rather than threading a hasher through ReadStored, ReadStreamed and every codec path, I'll wrap the sink. A small HashingSink forwards Write and FailureText to the given sink and updates a Blake3Hasher as it goes. ReadPieces builds one into an optional only when content.blake3 is set, resets the reader-owned blake3_ member first, and then uses whichever sink applies. After the CRC check I finish the hash and compare its first 20 bytes with the stored value. On a mismatch I report both values as hex, like the CRC message does. The reader header needs to include Blake3.h and gain the blake3_ member.

For unusable shared content, the index reader sets SharedContent::unreadable to a reason. ReadPieces should return that text as the failure before touching any pieces. It has to come after the existing compression check for non-shared content, and before the FitsWithin bounds check, so the user sees the real cause rather than a generic range error.

Edge cases: encrypted bytes are still cut to whole AES units before decrypting, and a CTR counter offset by `at / kAesUnit` relies on that alignment. The read offset in ReadStreamed is a multiple of the unit, so the counter stays consistent across streamed chunks. A failure midway returns before the BLAKE3 comparison, which is fine. Because the hasher is reset for every entry that keeps a BLAKE3, a reader reused across entries cannot carry state over.

Tests should build a version-10 container with CTR and check that the content comes out byte-exact, both with blocks small enough to read whole and with blocks that go through the streamed path. They should flip a byte in a chunk and expect the BLAKE3 mismatch message. They should remove the .ucas, or make blocks overlap, and expect the unreadable reason. And they should confirm that pak CTR and ECB entries still decrypt as before.